Other code needs to open a fault-location method screen by its measurement mode: Murray (112), three-point (120) or Küpfmüller (113). Today that screen can only be reached through the three menu handlers, so another caller would have to pick a handler by hand. Separately, the overdrive flag is cleared whenever a countdown starts, not only when a fault-location run starts. Callers need one mode-based way in, with the overdrive reset tied to the run itself.

The screen function for the fault-location methods sits inside the anonymous namespace. It maps the mode through MethodOf, returns 0 when that gives nullptr, and otherwise runs the screen loop, starting at variant 0 (DC). MurrayMethod, ThreePointMethod and KupfmuellerMethod are thin wrappers around it, and they are the only public entry points. I will close the anonymous namespace just before the function, rename it FaultLocationRun, and declare it in the header next to the three handlers, with a comment naming the modes. The handlers stay as they are and only change the name they call, so menu behaviour does not change. I am not adding a fourth handler or a lookup table, because one function already takes the mode, and the nullptr guard gives unknown modes a defined result of 0.

StartRunCountdown currently also sets runner.overdriven to 0. That hides a side effect inside a helper whose job is the countdown display, and any other caller of it would probably lose an overdrive flag it still needs. I will clear the flag in FaultLocationRunSteps right after the countdown starts and before Discharge and CheckLineVoltages, so the fault-location order stays the same. Other callers of StartRunCountdown still need a look to confirm none of them relied on the reset. Tests should check that FaultLocationRun with an unknown mode returns 0, that each handler reaches its own method, that overdriven is 0 after a run starts, and that StartRunCountdown alone leaves overdriven unchanged.